Shutting down mid-run misbehaves, and the download summary is misleading. On closing the window or Ctrl-C, a list fetch that was stopped can still launch the automatic single-album download. A download can still pop its "continue after stop?" question when nobody is there to answer. A front end also has no way to know whether a worker is still busy before it blocks waiting for it. The run result counts pictures kept out by the user's size limits, and pictures never reached before a stop, as failures, and it cannot say that a run never started. Shutdown should be quiet and final, and the summary should be honest.

Right now `RequestStop` only flips `listState` and `downloadState`, so it works just like pressing a button. `GetListFunc` still calls `StartDownload` for a single album even when the fetch was stopped. The album loop in `DownPicFunc` still calls `AskYesNo`. `DownProc` returns one number that adds real failures to pictures not fetched. `FetchPicture` bumps a shared failure counter even when the fetch was refused only by the size limit. I want `RequestStop` to mean "abandon": it sets a sticky flag, shares a `StopDownload` helper with the download button, makes the question read as no without asking, and blocks any automatic download or new list fetch. `OnListButton` should also refuse while a download runs, because both workers share the album list.

For the counts, I make `FetchPicture` return success and report through an out-flag whether the size limit was the reason. `DownProc` then returns failed, filtered and not-fetched counts separately, and `DownloadRunResult` gains matching fields plus `error`. `DownPicFunc` publishes `error = true` at the start. It keeps that only if the save folder is missing or no album is chosen. An observer that reads `m_lastResult` mid-run then sees an unfinished run rather than a stale success. The change to `DownPicFunc` does not show where `error` is set for a run that breaks off later, so I need to check that.

There are subtle stop cases. `DownProc` currently resets `counters.stopRequested`. That drops a stop pressed after an album was collected. The reset moves into the album loop: once when an album starts, and once more when the user chooses to continue. The loop also leaves at once if the state is already stop-requested. In `GetListFunc`, once the controls are re-enabled, the interface thread may already be joining this worker for the next fetch. So the remembered address must come from the text read at the start, not from `m_view`.

Worker bodies are wrapped by `RunGuarded`, and a picture thread catches exceptions, so an allocation failure loses one picture instead of killing the process. `m_workersRunning` is raised before the thread is created and lowered if creation fails, which lets `WorkersRunning()` be polled. Tests should cover: size-limited pictures counted as filtered, not failed; a stop before the loop yielding not-fetched counts; `RequestStop` during a single-album list not starting a download; and `error` set when no album is chosen.